The random-operator end-to-end tests run their fixed-seed sequences only against a fake instrument that answers promptly, over serial and over TCP. In practice the replies that close a test (the cancel, PC control and the status query) can arrive one link tick late. Nothing checks that such stragglers leave the next test alone. I want the fixed-seed runs to cover a serial and a TCP instrument whose closing answers come a tick late. That way, a regression where a late reply leaks into the following test shows up.

Today `fakeSetups()` defines only "serial" and "tcp", each with an empty `configure` hook. `fixedSeeds_data()` lists six rows over those two setups, each replaying a seed that once exposed a bug. None of them delays any reply, so the case where the instrument answers the end of one test late while the app starts the next one is never exercised. `FakeInstrument` already has `Timings` and `addFault` with a `LateReplies` fault, so I can build the case from what the fixture supports. I want to confirm in the fake that `lateReplyMs` together with that fault delays each listed command's reply by the given time, one per tick.

I add two setups, "serial-late" and "tcp-late". Their `configure` lambda calls a small helper that sets `lateReplyMs` to one link tick. I take that tick from the link pacing constants, `kSerialTickMs` or `kNetTickMs`, rather than hard-coding milliseconds, so the test follows the app's real pacing if it changes. The helper then marks the closing commands late. On serial those are the protocol codes "0C", "02" and "01", which I take to be cancel, PC control and status. On TCP they are "CANCEL", "PCCTRL" and "STATUS". I should check that these codes match what the serial driver actually sends. Putting this in `configure` keeps the fixture's shared settings untouched and applies the delay after them, as the hook's comment requires.

Finally I add one row per late setup to the fixed-seed table, using seed 7 for both, and note above the table what those rows are for. The test should show that a full random sequence still passes when those answers come late, meaning no state, cancel or PC-control reply moves the next test.